The simulated drives can only show a cut-short flash one way: revision "0000" together with the "FLASH INCOMPLETE" text. Some real loaders show only one of these signs. A bench description needs a way to choose which signs a drive shows, and that choice must survive being saved and loaded again. This lets us check that a flash ending in the loader still counts as a failure.

The machine description reader turns each drive's fields into DriveSettings: readyAt, backgroundFormat, flashIncomplete, heldBy, faults. The writer does the reverse. DriveSettings now carries a loaderSigns choice (Both, RevisionOnly, TextOnly), so the reader and writer need to handle it too. Otherwise a bench file can't express it, and a round trip would quietly reset it to Both. I'll read an optional "loaderSigns" field with f.Choice. It defaults to "both", and the other allowed values are "revision" and "flashIncomplete". They map to RevisionOnly and TextOnly. I'm naming the values after what the drive shows, not after the enum, because "flashIncomplete" is already the text people see in the file, and it keeps the user-facing strings apart from the internal names.

When writing, I'll only emit the field if it isn't Both. Existing saved machines then stay byte-identical, the way heldBy is only written when non-empty. A test should cover two things. Loading and saving each of the three values should round-trip. A file without the field should load as Both, and that drive should still report "0000" plus FLASH INCOMPLETE. Whether an unknown value is rejected depends on how f.Choice behaves, which still needs a look.